The Monte Carlo plan's sampling settings (method, correlations, precision target) are checked when a project loads and then thrown away, so the run never learns them. The run state should carry these settings, and each new run should start from the defaults again.

When the loader reaches the MonteCarlo plan section, it reads the Monte Carlo block and calls checkSampling on the plan. After that, nothing in RunState holds p.sampling. Whatever runs the calculations therefore cannot see the chosen method, correlations or precision target. I'm adding a SamplingSettings field to RunState and assigning p.sampling to it right after checkSampling succeeds. That way only settings that passed the row-by-row check get stored. An alternative would be to read the plan again later, but that would repeat the parsing and the checks.

ResetRunArrays clears the other per-run state, so it also needs to set Sampling back to a default-constructed SamplingSettings. Without that, a project with no MonteCarlo section would keep the settings from an earlier load. That default is what a project without sampling settings should get. A test should load a Monte Carlo project and confirm that s.Sampling matches what the plan contains. It should then reset, load a project without the section, and confirm the settings are back to the defaults.